The GCU simulator cannot yet produce several kinds of misbehaviour the real board shows, so the program's error handling for them cannot be tested. The missing cases are: a parameter dump with no end mark, a dump cut off halfway, and a dump with out-of-range text in certain fields; unsolicited text or random noise after the start-up announcement; hanging up when a given command arrives; a store that keeps the board busy and loses frames meanwhile; and status lines lost on the way. The simulator should also announce the firmware version carried by an image written to it, rather than the configured one.

Today GcuFaultOptions covers only a few dump faults (never answering, chatter without an end mark, a gap inside a field) and a few write faults (keeping the old value, clamping). Once running, the simulator always announces options.firmwareVersion, even after an image has gone through the boot loader. That means an updater cannot confirm it flashed the right firmware by reading the announcement. The version text "Versione Firmware:" is built inline in GcuAnnouncement. So I want a single shared marker that both the announcement and a scan of the image use, and a FirmwareVersionInImage helper. The helper takes the five printable characters after the marker and a blank within the programmed end of flash, and returns none when the image carries no version. StartApplication then falls back to the configured version.

For the dump I add dumpWithoutEndMark, dumpHalfOnly and a list of GcuDumpFieldText entries. All three only reshape the text as sent. The values the GCU holds stay unchanged, so a client that reads values that are out of limits can be tested without corrupting the state. A field override for a command that has no dump position should do nothing. idleText is sent exactly as given, with no line end added. It and idleNoiseMs fire after the announcement, and also at once when SetFaults is called on a running GCU, so a test does not have to reboot. hangUpOnWord drops the link before the frame is handled. storeBusyMs loses frames that arrive during the store and answers the store at its end. OnOpened has to clear any pending store answer and the busy deadline.

dropStatusLines still numbers each lost line, so the counter jumps, and it records the line in the status log with a new dropped flag so tests can see the gap. It counts from SetFaults, which means the Impl holds its own countdown that starts from options.faults.

The command-line parser needs matching options. Idle text needs \r, \n and \xHH escapes, since a shell cannot easily carry those bytes. The tests should pin down each dump variant against DumpText(): end mark removed and replaced by CR LF, the first half with no line end, and fields replaced by position, including a command that has no position.